The engine's resource loader only handles map collections today. Image-target datasets have no path through it: target collection files, compressed collection buffers, raw images, cloud recognition data, and merges of on-device datasets. Callers need these loaded synchronously on their own thread.

A collection file is decompressed to a temporary file. That file must get an unpredictable name that does not clobber a file already in the directory, and it must be gone before the call returns. A file that is not a readable collection should still produce a dataset, built on the device from its images.

Right now the loader saves map collections, loads them from a file or from archive images in memory (asynchronously with callbacks or synchronously), and reads stored map summaries. Nothing in it produces an image-target dataset, so I am adding static, synchronous entry points beside the map ones. They need matching declarations in the header, a forward declaration of `CloudRecognitionData`, and includes for `OXC`, `OXCEntry`, `OXMTClassification`, `ilzmastream` and the FreeImage lifetime helpers.

The hard part is `loadOXC`. `ilzmastream` takes a source path and a temporary path, decompresses into the temporary file, and per its use here removes that file when it goes out of scope. So I scope the stream to a block. The name in the temporary directory comes from a 64-bit decimal token built from two `std::random_device` draws, which makes it neither guessable nor likely to collide.

If the stream is not good, I `lstat` the name, which also counts a dangling link. If something is there, this call did not make it, so I draw another token, up to `kTokenAttempts` (8). If nothing is there, the source is not a readable collection. I also give up on tokens when the stream reads but the collection is not good. Both cases fall back to `createOXCFromFile`, which builds an on-device dataset.

This design depends on the stream failing rather than overwriting when the name is taken, and that still needs confirming in `ilzmastream`. I can't use `mkstemp` directly because the stream creates the file from a path itself. Reading a collection stores the file's own name in its configuration. After a good read I therefore need a new `OXC::setLocation` that replaces only the directory and name with the temporary directory and token.

The on-device builds (from a file, from image memory, from cloud recognition data) need the image library initialised. A small non-copyable guard calls `InitializeFreeImageIfNeeded` on construction and `DeInitialiseFreeImageIfNeeded` on destruction, so the reference is released on every exit path. The variants differ in what they hand out:
- `createOXCFromFile` hands out the dataset even when nothing was built.
- The image-memory and stream variants hand out an empty pointer on failure.
- `loadOXCFromMemory` returns false with `out` untouched when the data is not LZMA-alone. Otherwise it hands out the collection and reports `isGood()`.
- `loadOXCFromImageMemory` forwards with `SDKVersion{1}` and ignores its directory argument.

`mergeDatasets` returns null for an empty list, and for any entry that is not a good `OXMTClassification`. Mixing an `OXC` in is therefore a failure, not a partial merge. Entries are deduplicated by `entry.model->name`: the first occurrence wins and order is kept. The result is a fresh dataset fed through `appendEntries`. If an entry's model were null this would crash, so I should probably check whether `entries()` can ever hold one.

Tests should pin down the following:
- A valid collection file loads as an `OXC` whose directory and name are the temporary directory and the token, and the directory holds no leftover file afterwards.
- A non-collection image file falls back to an on-device dataset.
- `loadOXCFromMemory` leaves `out` untouched for non-LZMA data.
- The image-memory and stream builds give null on failure.
- `mergeDatasets` drops duplicate names, keeps first-seen order, and returns null for empty input or a mixed list.
- If the token source can be seeded or stubbed, a pre-existing file at the first token name should cause a retry and survive the call.